Right-clicking an empty spot of the main window pops up the File menu, but under some window managers, icewm among them, the menu opens in the wrong place until the window has been moved once. The menu should always open where the click happened.

Separately, a menu item should be chosen only by the left button or the keyboard. A right or middle click on an item must neither choose it nor close the menu.

In form1::mouseReleaseEvent, a right-button release over no child control pops m_file at mapToGlobal(at). That mapping goes through where the window manager last reported the window to be, and icewm gets that wrong until the window moves, so the menu lands off the pointer. The release event already carries its own screen position, so I pop at event->globalPosition() instead and skip the window's idea of its place entirely. A test should send a release whose global point deliberately differs from mapToGlobal of the local point, then check that the menu is visible and that its pos equals that global point.

For the buttons, a plain QMenu lets other buttons trigger items. So m_file becomes a PopupMenu, a subclass that probably lives in window/popupmenu.h and still needs writing or a look. A data-driven test should show that only the left click opens the homepage and closes the menu. For right and middle, the menu must stay open, and Return on the active item must still choose it.